Scripts cannot work with meshes today. The engine exposes textures, effects, vertex buffers and texture arrays to the scripting layer, but not meshes or arrays of meshes. Scripts need to load and use meshes the same way they already use textures, so mesh-based content can be driven from script.

The script registration table, kRegistrationList, pairs a label with a register function and runs each one. It already covers math value types, textures, effects, vertex buffers, lines, trails, audio, space partition, texture arrays, physics arrays and more, but nothing for meshes. The mesh bindings probably live in a header under render/meshes, alongside registerTextures and registerTextureArray. So I include render/meshes/register_meshes.h and add two entries. The first, "meshes" with registerMeshes, goes after effects and before vertex buffers. The second, "mesh arrays" with registerMeshArray, goes right after texture arrays.

Order probably matters. Mesh types likely refer to textures and effects, so they have to be registered after those. The array registration must come after the element type it wraps, which is why it follows the same pattern as texture arrays.

The register functions still need a look to confirm their signatures match the table's function type. A test should check that a script can create a mesh and a mesh array without registration errors.